When the first instance fails to listen because its socket name is already taken, startup deletes whatever socket sits under that name and tries again. Startup should cope with a socket left by a killed instance without deleting a name some other instance may be using.

Right now, after the connect attempt fails, the constructor creates a QLocalServer with UserAccessOption and calls listen(path). If that fails with AddressInUseError, step 3 calls QLocalServer::removeServer(path) and listens once more. The idea was that a crashed instance leaves its name behind. But with an access option set, Qt binds the socket in a fresh folder and renames it over the name. A stale socket is therefore replaced during the first listen and should not produce AddressInUseError. So step 3 probably never helps in the case it was written for. When it does fire, the cause is something other than a leftover file, and removing the name blindly is the wrong response. It might even unlink a socket a live instance is serving.

I am dropping the retry instead of guarding it, because no check I could add would tell a stale name from a live one better than the rename already does. I am extending the comment on step 2 to say why no cleanup is needed. The DLOG and the qWarning with errorString() stay, so a real failure is still reported. A test should kill the first instance so its socket file remains, start a new one, and confirm it listens and that a third instance then connects to it.